The map view has no distance scale, so a user looking at a rendered map cannot judge how far anything is. I want a scale bar at the bottom left of the map's drawing area. It should show a round distance such as 2 km, 5 km, 10 km or 50 km, labelled in text. Its length must match that distance along the parallel through the middle of the view, and it must never exceed a third of the view's width. It has to stay correct across latitudes, zoom levels and the render scale factor, since at high latitudes the same longitude span covers far less ground.

Today DrawMapView draws the map, the compass needle and destination marks, and the line toward a destination inside rcArea. Nothing tells the viewer what distance a stretch of screen represents. I plan a separate DrawMapScaleBar routine, called last in DrawMapView with the map and rcArea, so the bar sits on top of everything else. A separate routine keeps the compass and destination code unchanged.

I measure ground distance along the parallel through the middle of the view because the east-west scale shrinks with the cosine of latitude. A single metres-per-pixel figure taken from the sheet would be wrong at 52 or 70 degrees. Measuring on the map itself handles zoom and the sheet's pixel density. The bar's length comes from the largest round value whose projected length stays within a third of the width. I need a round series such as 1, 2, 5 times powers of ten. The cases 2 km, 5 km, 10 km and 50 km fit that series. The render scale factor should multiply the pixel geometry but leave the chosen distance unchanged, so scale 2 gives the same "2 km" at twice the pixels.

The test builds blank 600×600 sheets that each span half a degree from a given latitude, with the bounds encoded in the filename. It renders the map view with various --zoom and --scale values. For each case it checks that the label text exists and starts at x = 6 times the scale. It walks the dark line 5 pixels above the drawing area's bottom, which is RENDER_H − 14 − 1 − 5, and compares the measured length in layout pixels to the expected value within one pixel. It also checks that the expected length is at most RENDER_W / 3. These numbers pin down placement, rounding and the latitude correction together.